The test that a game whose save failed is never dropped checks each command unevenly. Only closing the main window checks that error "114" is reported. Only opening another game checks that the queued "Do you want to save ?" answer was used. None of them checks that the game itself is left untouched. So New game or Open could report the error and still quietly reset or alter the game, and the test would pass. Every command should be held to the same full set of expectations.

Today the test has three scoped blocks: closing the main window, New game and opening another game. Each builds a fixture, starts a Training game and calls a shared helper. The helper marks unsaved changes, answers Yes to the save prompt and queues a file under a missing "gone" directory, so the save fails. After that, each block asserts a different subset. Close checks the KeepWindow outcome and the "114" error location. New game checks that the start dialog was not reopened. Open checks that all answers were used. The only check all three share is that unsavedChanges stays true. That flag alone does not prove the game survived, because a command could rebuild the state and set the flag again.

I will make the test table-driven. Each row has a label for SCOPED_TRACE and a command. Command-specific expectations, such as the KeepWindow result and the start dialog staying closed, go inside the row's callable. The loop then applies the same checks to every command: error location "114", every queued answer used, unsavedChanges still true, and a copy of the GameState taken before the command. Before comparing with that copy, I clear unsavedChanges, because the setup sets it after the copy is taken and the check only cares about the rest of the game. Putting each row's command in a std::function keeps the rows uniform, and a fresh fixture per row keeps runs independent.

This depends on GameState supporting equality comparison, which I still need to check. If the comparison fails for New game or Open, the game code needs fixing, not the test.